The pitch look-ahead runs on every frame and is one of the hot spots of the pitch tracker. For each grid period, the sliding-window minimum pass chases indices through the error table. The look-ahead then turns grid indices into periods and periods back into indices for every chained lookup. I want this path to do less work per frame. The chosen pitch period and cumulative error must stay exactly the same, including how ties between equal errors are broken, so that output does not shift for any input.

Today `window_minima` keeps a monotonic queue of grid indices. Each time it pushes a point, it loads `error[queue[tail - 1]]` through the stored index and also checks `tail > head`. It returns a `PeriodError` per grid point, so it calls `grid_period` for every range's minimum. `look_ahead` then feeds those periods back through `grid_index`: once for `p` and once for `first.period`, for each of the `GRID_SIZE` candidates. Every value involved is already a grid index, so the float round trips and the indirect loads are pure overhead in a loop that runs every frame.

My plan is to keep the error beside the index in the queue, using two parallel arrays, so that the pop test reads the error directly. I will reserve slot 0 for minus infinity. Because `e < -inf` is never true, the pop loop stops on its own at the slot before the front, and the `tail > head` test goes away. When the front moves past points that have left the range, the new slot before the front takes the minus-infinity mark. Only when the front actually moves do I write it, which keeps that write out of the common case. The arrays need `GRID_SIZE + 1` slots: every grid point is pushed at most once, plus the mark slot.

`window_minima` will return the index and the error of each minimum instead of a period. `cumulative_error` can then take an index and chain `next_best[k]` into `after_best[first.index]` with no conversions. The main loop tracks `best_k` and `best_error` and builds the `PeriodError` only once at the end. One alternative the code invites is to keep the queue as it is and only cache `grid_period` values in a table. That removes just the period conversions and keeps the indirect loads and the bound test, so I prefer the fuller rewrite. The sub-multiple search still starts from a half-sample period `pn`, so it calls `grid_index(pn)` at its call site.

Ties must not change. The pop still uses strict `<`, so an equal error does not undercut an earlier point, and the smaller index stays at the front, as `argmin_in_range` would choose. The best-candidate loop also keeps strict `<`, so the first `k` with the minimum cumulative error still wins. A NaN error compares false against both the mark and real errors, just as it compared false before, so queue behaviour does not change there either. The front-advance loop still relies on every range containing its own last point, which was also needed before.

The change quietly assumes that `grid_index(grid_period(k)) == k` for every grid index. Before, the lookups went through that round trip; now they use `k` directly. I believe it holds, but I should confirm it. `window_minima`'s return type also changes, so I need to check whether anything else calls it. `std::numeric_limits` is already in use here, so the limits header is probably included already.

For tests, I would check three things. First, that `grid_index(grid_period(k))` returns `k` across the whole grid. Second, that for random error tables and for tables full of equal errors, each result of `window_minima` matches a brute-force `argmin_in_range` over `ranges[k]` in both index and error. Third, that `look_ahead`, including the sub-multiple branch, returns the same period and error as before on a set of recorded signals.